Converting a buffered frame's YUV4MPEG2 or YC48 payload into host pixels runs on one thread for the whole frame. On large clips this slows streaming reads. The conversion should be able to split one frame between two threads so each frame arrives sooner, with identical output.

Today SampleConverter::payload_to_host hands the payload to planes_to_host, which loops r from 0 to format_.height and converts the whole frame. Yc48Reader's version also walks every row from the start of the payload. StreamingSource::read_frame calls convert_frame on one thread. Each output row depends only on the payload, through its luma row and chroma_row_of(r). So two disjoint row ranges can be written at the same time without locking. I will add optional first_row/end_row parameters that default to the whole frame, so existing callers keep working. end_row < 0 means through the last row, and a value past the height is clamped to it. A negative first_row is raised to 0.

For YC48 the source pointer must move forward by first_row times width_ times 6 bytes. ClipInput forwards the range. read_frame then converts the top half on its own thread and the bottom half on the converter thread. It applies mirror_padding only after both halves finish. The test should convert two spans, the second first, into a pre-filled buffer, and check that the result matches a whole-frame conversion pixel for pixel.